Some train card inputs produce a document that breaks when written. A long timetable can give more lines than a scenario text file holds. A symbol wider than its column can push the row out of shape. Writing should fail cleanly with an error that names the train card and gives the page and line counts. Symbols should stay inside their column.

Today symbol_cell centers the symbol using kSymbolWidth minus its character_count. Both are probably unsigned, so a symbol longer than the column wraps the subtraction around and asks for a huge run of padding. I want to cut the symbol to kSymbolWidth first and measure what is left. That keeps the padding at zero or more, and fit still pads the cell out. train_card_lines works out pages from the row count, at least one, and writes every page with no limit. A big timetable can therefore need more lines than the line buffer has entries, and the end-of-file sentinel takes one entry of its own.

I'll use the shared fits_a_text_file check with kTrainCardPageLines before writing any page. When the check fails it records an error notice naming "train card". In that case I close the empty buffer and return it, so nothing partial comes out. I won't silently cut off pages, because a clipped timetable is worse than a clear error. The slowdown order and notes get the same guard. Tests should cover two things. First, an overlong symbol keeps the line at its usual width. Second, a row count just under and just over the line limit flips between full output and an empty buffer with one error notice.